Dragging a slider in the command editor beside the program puts one undo step per movement on the program's undo stack, so undoing a drag takes many Ctrl+Z presses. A drag should undo in a single step. Choosing another condition kind in a command's row should also give the command the conditions the condition editor shows for that kind.

Today ProgramAreaSelection::applyEdit pushes a SetCommandJsonCommand for the current row with the command's json and the new fields. Every call becomes its own undo step, and nothing links one call to the one before it. I want the caller to be able to name the field it changes. Then an edit that touches the same field of the same command can merge with the previous one. The name can default to empty so that existing callers keep today's behaviour. The right menu can work the name out by comparing the command's json before and after. SetCommandJsonCommand then takes the before and after states, plus an optional condition kind, together with the field name, and uses them to decide on merging.

The row's kind chooser lives in ProgramListWidget, so the selection interface also needs a setConditionsForKind that forwards to the area when one exists. A test should check that two edits to the same field of the same row undo as one step. It should also check that edits to different fields, different rows, or with no field name stay as separate steps.